Protein sequences that use lower-case letters, as soft-masked input often does, are not read the same as upper-case ones by the standard protein alphabet. I need a protein alphabet that accepts either case, with the same codes and output characters, without changing existing callers.

The current proteinalphabet builds the alphabet with fillfromclasses from a table of character classes, where each class gets one code. Its class strings probably list only upper-case letters plus the wildcard characters, so lower-case residues are not mapped to their upper-case codes. I do not want to edit proteinalphabet in place, because existing callers may rely on its current case handling. Instead I add a sibling function that reuses fillfromclasses with a parallel table in which every class also holds its lower-case letter: "Ll", "Vv", and so on, plus x, u, b and z in the wildcard class "XUBZ*-xubz". It gets a declaration and a comment in the header.

Correctness depends on the class order and each class's leading character matching proteinalphabet exactly, so I still need to compare the two tables. Otherwise codes or printed characters would drift. Each upper-case letter stays first in its class, so it is probably still the character written out. A test should check that the number of codes and the decoded characters equal those of proteinalphabet. It should also check that every lower-case letter, including x, u, b and z, maps to the same code as its upper-case form.